Message boxes in the desktop build show Qt's own button labels, so a Dutch or French question comes with English "Yes"/"No" buttons. Yet the questions tell the player which button to press by name: "(Ja)" or "(Nee)". The buttons should read in the program's language. Dutch ("Ja", "Nee", "OK") is the default. When another language is chosen, the captions come from that language's file. Otherwise a player reading a translated question cannot find the button it names, and on a recovery question that is a real risk of choosing wrong.

Today DesktopPlatform::messageBox builds a QMessageBox and lets Qt fill in the standard buttons. Their text comes from whatever Qt translation is loaded, which in practice is probably English. Nothing in the platform knows what the buttons should say. The language file, though, already writes the question texts with the button names in parentheses, for example the restore-failed question under Meldingen. So what the box shows and what the question asks for can disagree.

I want the captions to live on the Platform base class, not in DesktopPlatform alone. The language code then sets them once through setButtonCaptions, and every later box uses them. The scripted test double inherits the same storage, so the language GUI test can read buttonCaptions() and check them against the Knop_ja, Knop_nee and Knop_ok keys. It can also check that the question really contains "(yes)" and "(no)" in that language. A default-constructed ButtonCaptions holds the Dutch built-ins. The alternative is to install a QTranslator for Qt's own strings. That would tie the captions to Qt's wording instead of the language file, and it would not keep the captions and the questions in step.

In this test file I extend the answerWithKey helper. It takes the captions, defaulting to the Dutch built-ins, sets them on the DesktopPlatform before showing the box, and records every button's text from box->buttons(). The texts are sorted, so the check does not depend on the order Qt lays the buttons out in. The new test covers the default Dutch captions for YesNo and Ok, and a French Yes/No with DefaultButton2. It also covers custom captions where only ok matters for an Ok | IconError box. That last case shows that a box gets only the buttons its flags ask for, never extras with other captions.

The test presses Escape to close each box. So DesktopPlatform still has to keep Escape mapped to the right answer once the buttons carry custom text. The existing key tests in this file should catch that if it breaks. The desktop messageBox must set each button's text from buttonCaptions(). The language loader still needs a look, to be sure it calls setButtonCaptions whenever the language is applied.